The import benchmark and the command-line benchmark each build their own large test file of option lines, and they build it differently. One cycles through every option row with changing values; the other steps each option through its allowed range. So their timings are not measured against the same input and cannot be compared, and the generator code is written twice. The import benchmark also never checks whether writing its file worked, so it can time a missing or short file. Both benchmarks should time the same generated file, and a failed write should stop the run with an error.

Today bench_import has its own LineCount and benchmarkFile(). That function walks i upward, fills a full Options::defaultStates(true) set with values derived from i, and then writes one ConfigWriter::fileContents per option row, each holding just that row, until LineCount lines exist. bench_cli has a second LineCount and benchmarkFile() that take the row as i % OptionCount and pick a value from the kind's minimum and maximum. It also has a writeFile helper that checks both open and write length. bench_import instead opens a QFile, writes, and closes without looking at any result. So the two programs produce different files, and one of them can quietly time a broken file.

I want one generator and one writer shared by both benchmarks, in a small support header next to them. Both programs then include it and use Bench::benchmarkFile, Bench::writeFile and Bench::LineCount. I choose a shared header over copying one program's version into the other, because a copy would drift apart again. In bench_import, a failed write returns 1, as bench_cli already does. The direct use of ConfigWriter goes away there, so its include can go too. The header probably pulls in the writer and options declarations it needs itself. I still need to check that, because bench_import reads Options only through the config reader's headers. bench_cli keeps its include of configwriter.h, since it still writes the base file with ConfigWriter directly.

Only one generator can survive, so one benchmark's input changes, and its past numbers are no longer directly comparable. The printed line count must come from the shared constant so the output matches what was written. These are benchmarks, not tests. What I should confirm is that both still build, exit with 1 when the file can't be written, and report the shared line count.